When the game is set to English, the warnings about opening, saving or autosaving a record still show Japanese text. This covers why a file can't be read or written, and why a game can't be turned into a record. The reasons should appear in the chosen language. The record's own text, such as quoted moves and file paths, should stay exactly as written.

Today the record and file code reports failures as plain Japanese strings. `save_record` returns a std::string, `LoadResult::error` is a string, and `LineRecord::problem` is "0手目: " plus a reason. The dialogs in the main form concatenate these straight into the warning. The "cannot be a record" warning is even a hard-coded Japanese literal. The cause is that the reason is fixed in one language long before the form knows which language the user picked. I'm switching these to `files::Message`, which carries both the Japanese and English text, and the form picks one at display time. That beats threading a Language into the records layer, which shouldn't depend on settings. So the catalogue header needs to include files/message.h. It gets an overload of `text` taking a Message, and `message(TextId)` to lift a catalogue entry into both languages for `files::fill`. The new NO_RECORD_OF_GAME entry uses "%1" like ASIDE_MOVED_TO. The aside text moves to fill as well, marking the path verbatim.

What also needs to change: every caller that appends `error` or `loaded.error` has to use `t(...)`, the form needs a `t(Message)` overload, and a test's streaming of `kept.error` has to pick a language. A test should run in English, open a file with an unplayable move and save into a missing folder. It should check that both warnings are English while the quoted move "７六歩(73)" and the path stay as written, and that the game still has 4 moves.